In the randomized sequence run by Sequence::nextEvent, the scenarios that exercise an active editor (a lost save, a lock, and a question read) come up too rarely compared with the other events. Make them come up more often, so runs cover these paths more thoroughly.

Today nextEvent builds a weighted list of choices. Opening an editor has weight 1, and it applies when we are online, nothing is held, there is no box, and fewer than two editors exist. When we are online, nothing is held, there is no box, and an editor is active, the scenarios lostSaveScenario, lockScenario and questionReadScenario are each added with weight 1 too. So each of them gets the same share as a plain event, and together they stay a small part of a long run. The simplest fix is to give each of the three weight 2. That keeps their share equal to each other and needs no new selection logic or change to the guard conditions.

Weights of other choices elsewhere in nextEvent still need a look. If some of them are heavy, doubling these three may barely shift the mix. I could instead add a separate probability branch, but the weight field already exists for exactly this purpose. A test should check that a seeded run reaches each of the three scenarios, and that they never fire when no editor is active.